The single-instance listener parses whatever line arrives on its socket with an unrestricted JSON parse. Like the settings file and webview messages, socket input should go through one shared bounded JSON reader, so that unreasonable input is refused instead of fully parsed.

In `servir`, the line read from the local socket goes straight into `nlohmann::json::parse(ligne)`. Malformed text throws and lands in the existing `catch (const std::exception&)`. Nothing limits what a well-formed but unreasonable payload can make the parser build. The settings reader and the GTK message handler have the same pattern, so I want one helper, `json_borne::lire`, that takes text and returns an `std::optional<json>`. It probably applies size and nesting limits internally, and every outside input should use it instead of each site calling `json::parse` its own way.

Here, an empty result means the transmission is unusable, so I return from the coroutine without touching `t`. I keep a reference to the parsed value so the `at("arguments")` and `at("dossier")` lookups stay unchanged, and they still throw into the same catch when a key is missing or has the wrong type. The include goes at the top. A test should check that a normal message is still accepted and that a line the helper refuses ends the session quietly.